At each edit the preview pane reloads the whole page. On large documents this is slow, and the page visibly flickers while the user types. We want the preview to follow edits in place and to know where the caret sits. For that, the program has to run a script of its own in every page the WebEngine pane shows, where the page's own scripts cannot reach it or interfere with it. That script also needs a way to send messages back to the program, and the program needs to be able to call into it and get answers.

The WebEngine pane today loads a page and offers run_script and check_page. All scripting goes through the page itself, the same world the document's own scripts run in. The plugin interface, BrowserPluginPane, is gaining set_own_script and run_own_script, and BrowserPluginEvents is gaining own_message. The new live preview code loads morphdom and its own script through BrowserHost. After each settled load it calls marklet.loaded with the expected body digest, and it treats any answer other than "ok" as "patches won't land, reload every change". This pane has to provide all three of those.

I want a separate JavaScript world, QWebEngineScript::ApplicationWorld, held in one constant so the injected script, the channel and runJavaScript all agree on it. If the script ran in MainWorld, a page could overwrite window.marklet or call the channel itself. The way back is a QWebChannel created on the page and set with setWebChannel for that same world, so only our world gets qt.webChannelTransport. The registered object is a small Bridge QObject with one Q_INVOKABLE post(QString) that forwards to events_.own_message when that is set. The Bridge keeps a reference to the pane's events_ member. That works because the channel is a child of page_, and the pane's ownership comment says the view and page end with it. Still, I should check the destructor order, to be sure nothing can post after events_ is gone. Because Bridge is declared in a .cpp file, the file needs to include its own .moc at the end.

set_own_script has to be idempotent, because BrowserHost calls it again when the pane is recreated or the source changes. So it first removes every script named "marklet" from page_->scripts() and then inserts the new one. The client side of the channel, qwebchannel.js, is not present in the isolated world unless we bring it. I read it from the Qt resource :/qtwebchannel/qwebchannel.js and prepend it to the source. If that resource cannot be opened, the code goes in empty, the script can't reach the channel, and presumably it just stays silent. The injection point is DocumentCreation, so the script is there before any patch arrives. It runs on the main frame only, because the map describes the top document.

run_own_script mirrors run_script but passes the world id, and it guards against a null callback. The generation check in LivePreview handles answers that arrive late, so the pane doesn't need to.

A test should confirm five things. A script set before a load is present in the page's isolated world. A page script cannot see window.marklet. A post from our script shows up as own_message. Calling set_own_script twice leaves exactly one injected script. A pane without scripting still answers run_own_script with an invalid QVariant through the BrowserPane default. The latency tool can then compare patching against loading on every change.